The test sources have drifted from the project's formatting style. Includes are ordered differently from file to file. Access specifiers, `using` lists, split string literals, wrapped calls and initializer tables are each laid out by hand in their own way. The text-to-number tests also repeat the same check loop for every table of good inputs. I want the test files to read as though one formatter produced them, and the repeated checking to live in one place. Every test must keep exactly the cases and expectations it has today. The goal is that later edits produce small, readable diffs and nobody has to hand-align tables again.

The text-number test file checks `parseInt16` against several tables. `ReadsDecimalWithBlanksSignAndFullWidthForms`, `RoundsFractionsHalfToEven` and `ReadsHexadecimalAsSixteenBits` each build an array of `Good` entries and then run the same loop. The loop seeds `v` with 99, expects a return of 0, and expects `v` to equal the table value, tagging each failure with the input text. That loop appears three times, word for word. The tables are hand-aligned, and not all in the same way. The error tests for codes 6 and 13 wrap their vectors of inputs arbitrarily. The file includes `common/text_number.h` after gtest, whereas the convention I want is to include the header under test first.

The other test files have the same kind of drift. Some `protected:` labels sit at column zero. One `using` list is out of order. Adjacent string literals are split by hand on one line. Some long `EXPECT_EQ` calls are wrapped in ways a formatter would not choose. The fix is to run the project's formatter over the test sources and accept its output. That probably means its own header first, then a blank line, then system and library headers; indented access specifiers; and split literals broken across lines. Hand-fixing only the spots that look odd would miss things and would drift again.

For the repeated loop, I'll add a small function template, `expectValues`, that takes a reference to a `const Good` array of size `N`. Each good-input test then just declares its table and calls it. Taking the array by reference keeps the tables as plain local arrays, so the case lists need no other container and no size argument. The `<< c.text` tags and the sentinel 99 have to stay, because they are how a failure points at the exact input. I considered a parameterised test fixture, but that would rename the tests and spread the cases out, which is more churn than the duplication deserves.

The error tests stay as inline loops. They check a different result code, and they also check that `v` is left at 99, so they do not fit the good-value helper. They only get reformatted. The code-6 loop must keep its `text.substr(0, 20)` tag, because one input is a mebibyte of nines. The code-13 list must keep its awkward entries exactly. Those include lone high bytes, truncated multibyte sequences, and `std::string("1\0", 2)`, which has to stay a two-byte string rather than a C literal that would stop at the NUL.

The full-width entries in the tables will still line up after formatting, because the formatter counts display columns, not bytes or code points. Split literals such as `"\xFF" "B\x93\xFA"` must remain split wherever they are. Joining them would let the hex escape swallow the following letter, so reformatting may move them onto separate lines but must never merge them. `struct stat st {}` is formatter output I'll leave alone.

No behaviour changes, so there are no new tests to write. What matters is that every table and every list keeps exactly the same elements in the same order. I'll compare the case lists element by element, and then check that the whole suite builds and passes as before.